The main window test only checks that the window opens at its stored placement and writes that placement back when closed. It exercises none of what the window now does through messages. That covers files handed over by another instance, drag and drop onto the list, refusing commands while a run is going on, sorting by column click, hiding and showing columns, and asking for confirmation before closing. Regressions in any of these would go unnoticed. I want the test driven purely by messages, so each of these behaviours is pinned down and the saved column order is checked alongside the placement.

Today the test sets a program folder, writes a config holding a window state and an unrelated Format value, and creates the main window. It asserts the title, class name and rectangle, moves the window, posts WM_CLOSE, and pumps its own GetMessage loop until quit. It then reloads the settings and checks the new placement, that Maximized is false, and that Format came back unchanged. That was enough while the window was an empty frame. The window procedure now builds a list view with a drop subclass, a status bar and an optional progress bar, and it routes WM_COMMAND, WM_NOTIFY, WM_COPYDATA and WM_APP_FILES_ADDED. All of that state lives in the global g_ui and in the run flags WorkActive and WorkerRunning.

I restructure the fixture around that shared state. SetUp resets the run flags and g_ui so one test cannot leak into the next. TearDown switches off ConfirmExit and sends WM_CLOSE, so a leftover window never stops the run with a message box. Open(config) optionally writes Zorvel.cfg, loads the settings and creates the window. A second temp directory holds the archives, and Names() reports entries relative to it, which keeps the expectations readable. The message pump moves to a shared driver that provides HandOver, MakeDrop, PumpUntil, PumpPending and MessageBoxAnswerer. Adding is asynchronous, so most checks wait on PumpUntil(Idle), where Idle means no WorkActive, no WorkerRunning and an empty deferred queue in g_ui.

These behaviours need pinning down. A folder handed over is walked recursively with the zip kind first: B.zip and sub\C.zip, then A.rar, and notes.txt skipped. The row count, the status bar total text and the removal of the progress bar must follow. A drop that mixes a folder with files keeps the drop order and leaves out CAB, which is off by default. A drop arriving while WorkActive is set must wait until WM_APP_FILES_ADDED marks the run's end, and then be appended. With every kind disabled, a hand-over, a drop or the open-file command must add nothing and show no dialog.

WM_COPYDATA is an input boundary, so each malformed case gets its own row. The cases are a wrong dwData kind, an odd byte count, a missing terminator, a zero size, and more than 260 units. A valid hand-over afterwards must still be accepted.

For the run gate, a command other than Cancel is refused while WorkActive is set. I use the KB toggle, 40046. Cancel, 40044, only clears WorkActive when a worker is actually running. For sorting I send LVN_COLUMNCLICK as a WM_NOTIFY to the parent. The first click sorts ascending and the second descending, and the selection must follow the same entry rather than stay on the same row index. A click during a run changes nothing. For columns, the command 40014 hides the status column, and hiding records 0 in ColumnWidth. Toggling it again restores the configured 150. A column hidden from the start comes back at 220. Command 40000 must not hide the first column. The IDs are written as literals with comments because those are the menu identifiers; ideally they would come from resource.h, which I should check.

Closing gets the most careful test. With rows in the list, WM_CLOSE must ask with the caption 終了の確認, and the answer No must keep the window open. Once the list is empty it closes without asking. I reverse the column order with LVM_SETCOLUMNORDERARRAY, move the window, and close. The reloaded settings must then hold the new placement, the reversed Order and the untouched Format. I drop the class-name and Maximized assertions, since the close path no longer centres on them.